When the box shape mesh cannot be made, every BeginShapes tries to create the shape meshes again. Each retry takes one more reference on the shapes that already succeeded, such as the cylinder, so their counts keep growing across frames and they are never freed. Each shape mesh should be held exactly once, whatever fails.

Today CreateShapeMeshes loops over the five shape names and calls NewMesh for each one without checking whether that slot already holds a mesh. It stores the result in an nRef, and ReleaseShapeMeshes later calls Release once per valid ref. Going by the task, a missing box makes BeginShapes call CreateShapeMeshes again. The shared resource pool then hands back the existing cylinder with its refcount raised, and the old handle is overwritten without being released. After a few passes the cylinder holds several counts, but only one Release ever happens.

I will skip any slot that is already valid, and I will switch shapeMeshes to nStrongRef, using adopt on creation and reset on release, so ownership is explicit. Other code using shapeMeshes as an nRef probably needs a look. The test puts a mesh array named "shape_box" into the shared pool so the box cannot be made. It then runs BeginShapes and EndShapes three times inside a scene and checks that "shape_cylinder" has a refcount of exactly 1.